In the results window, the print button and the test button do nothing when clicked. Print should send the window as it appears on screen to the printer, under the document name "Nodra-L Ergebnisse", with the three buttons left off the page. The test button should report the window's outer height. Users need a paper copy of the results, just as the input window should be printable.

Today frmNodra_BAusgabe::cmdDruck_Click and cmdTest_Click are empty stubs, with a note that printing is built separately. Rather than write a printing routine just for this window, I want the shared Fenster_Drucken helper from ui/result/Drucken.h. The input window's print button uses it too. I pass the window, the heading "Ergebnisse", the buttons cmdDruck, cmdZurück and cmdTest, and the document name "Nodra-L Ergebnisse". The helper hides those buttons while printing. The platform layer draws the window as vector commands through the common drawing routine, so the printer gets real text instead of a bitmap.

One edge case matters. Once printing ends, all three buttons are visible again, including cmdTest, even if it was hidden before. For cmdTest_Click I only show a message: "2.: " followed by hoehe_, which is probably the stored outer height in twips. A test should check three things: the buttons are hidden only while the window is rendered, they come back visible afterwards, and the test message has exactly that text.